The wrapped-text drawing helpers keep a recording hook so that tests can see where painted text went. That puts test-only state into production drawing code. The tests should instead check from the rendered pixels alone that the New Game and Level dialogs' painted texts fit, stay clear of each other and read on their background. Then the drawing code can stop recording.

Right now the header next to DrawWrappedCentred declares a CDrawnText record with the string, its drawn extent and its limiting rectangle. It also has RecordPaintedTexts to switch recording on and PaintedTexts to hand back the list. Two tests depend on it. The layout test checks that each rcText lies inside rcLimit and that no two overlap. The readability test checks that each recorded rectangle reads on its ground. The trouble is that this trusts the drawing code's own account of where it drew, it keeps global state in the painter, and a text drawn in the wrong colour would still pass.

I'd rather find glyphs from the ink. I render PaintContent offscreen and cluster the pixels by each text colour the dialog uses. Then I check that no glyph box holds ink of another of those colours, and that each glyph reads on screen. I skip any cluster as wide as the whole image, because that is the header rule. Once the tests do this, I can drop the struct and both functions from this header, and the painted_text.h includes can go from both test files. The implementation file probably still holds the recording code and needs a look.